The table's big caption carries English words such as "ROUND 2", "CLEAR SCREEN" and "GAME OVER" that the game logic writes itself. The form and the spoken narration reuse that text and even compare against it. The game should only say what the banner announces. The views should choose the words, so they can be translated without breaking the narration.

Today `game::Banner` holds a `title` string built by `Table`. `frmQuintrel::showBanner` puts it straight into `lblBonusTxt_`, hides the label when the title is empty, and makes the accessible name from the title, with the amount after it when there is one. `Narrator::bannerChanged` goes further. It spots a new banner by comparing titles and picks out game over by matching the literal "GAME OVER". Any change to the wording, such as a translation, would quietly break that. Since `Banner` is becoming a kind plus a round number, the form needs one shared place that turns a banner into its caption. Narrator should use that same place rather than each view spelling out the words, so I'm adding `bannerCaption`.

In `showBanner` I work out the caption once. I use it for the label text, for its visibility (a None kind should give an empty caption and so hide the label) and for the accessible name. The amount label stays as it is. Narrator has to compare kind and round instead of titles, and the test helpers have to match on kinds. A test should pin down that each kind, Round with its number included, still shows the same caption as before.